The input monitor still builds itself as a hidden process-wide instance: it reaches into the global platform services, the shared app state and the shared display manager. That makes it hard to test, hides the order in which things are created, and ties it to a macOS-style event tap that has to be created, enabled and destroyed, and re-enabled whenever the system switches it off. The monitor should receive everything it needs from whoever assembles the app. It should treat the tap as something that simply runs or doesn't. Its wake and hotkey behaviour must stay the same.

Today `InputMonitor::shared()` builds a static instance from `platformServices()` (the run loop and input tap), `AppState::shared()` and `DisplayManager::shared()`. App state and the display manager are passed as lambdas, so every use goes through a call such as `services_.appState()` or `services_.displayManager()`. The tap protocol has several steps. `start()` calls `tap.create`, then `setEnabled(true)` once it succeeds. `stop()` calls `setEnabled(false)` and then `destroy()`. `handleEvent` also watches for a `tapDisabled` event and turns the tap back on if the monitor is still running. Both the singleton and the per-step tap protocol are moving out: the sibling managers (hotkeys, displays, menu bar) are being rewired the same way.

The lazy accessors probably existed to avoid fixing the creation order among the singletons. Once a single assembly point builds the graph, that indirection is no longer needed, so I will hold `AppState&` and `DisplayManager&` directly and write `services_.appState.` instead of calling a function. I considered keeping the lambdas for flexibility. But they hide a lifetime question instead of answering it. A plain reference makes the rule visible: the display manager must exist before the monitor and must outlive it. `Services` is now a bundle of references, so the constructor and `create` take `const Services&`, and the `std::move` calls serve no purpose. `shared()` goes away completely.

For the tap, I fold create and enable into a single `start`, which returns whether it succeeded, and I fold disable and destroy into a single `stop`. Re-enabling a tap that the system switched off is a detail of the platform. It probably belongs in the tap implementation, and that code still needs a look to confirm it does this before the monitor's `tapDisabled` branch disappears. With the event type removed, `handleEvent` starts directly with the blackout check, and the empty `tapDisabled` case in the switch goes too. The `InputEvent::Type` enum must drop that value, or the switch will no longer match it.

Some behaviour has to stay exactly as it is. When the tap fails to start, the same "Failed to create event tap. Accessibility permission may be required." message goes to `services_.messages`, `isRunning_` stays false, and no blackout subscription is made. The subscription still maps `isBlackoutActive` onto `tap.setMotionWanted`. `stop()` still cancels the observer before stopping the tap, and still invalidates a pending wake timer even when the monitor was never started. The delayed wake keeps its weak captures, so a timer that fires after the monitor is gone does nothing.

Other changes go with this one. `RunLoop.h` and `Weak.h` now come from `core/`, and the `PlatformServices` include is dropped. The tap interface and each of its implementations need the new start/stop shape. Every caller of `InputMonitor::shared()` has to get an instance from the assembly code instead. That code also has to build `AppState` and `DisplayManager` first, and it probably owns the other managers that are losing `shared()` in the same change.

Tests should use a fake tap and fake services. If start fails, the message must be written and no motion flag set. If start succeeds, toggling `isBlackoutActive` must drive `setMotionWanted` both ways. `stop()` must call the tap's stop exactly once, and a second `stop()` must call nothing. Events that arrive while no blackout is active must be ignored. A zero or negative `wakeDelay` must wake through `async`, while a positive delay must wake once through the timer and must not be restarted by further input while a wake is pending.